The feed simulator's session and server classes carry public surface that nothing uses: an extra accessor, a way to drop all sessions, a logged-in count, forwarding signals, an explicit destructor. Login also re-parses a line that was already split. Trim this dead weight so the test-server API reflects what is actually used.

FeedSession::HandleLine already splits the incoming line into fields to read the code, but on "LOU" it passes the raw line to LogIn, which splits it again. I'll have LogIn take the QStringList directly; it reads fields.value(1) and value(2) the same way, so a short line still gives empty user or password and is refused as before. The defaulted destructor adds nothing, so it goes, along with the public SessionId accessor. Drop stays, but it moves to private, since FeedSession still uses it internally, probably for faults.

On the server side, FeedServer::DropAll, LoggedInCount and the LineReceived re-emit have no callers, so I'll remove them; received_ still records every line. WebServer's RequestReceived signal is also unused, and Requests() already exposes the same records. I still need to check the tests and other callers before deleting. Tests should confirm that login accept and refuse behave the same and that ReceivedLines still collects lines.